The calendar window's click handlers still carry form-control names: P_Click, Command1_Click and cmdSave_Click. They say which widget was clicked, not what happens. Give them names that describe the action: asking for a day's detail, printing the calendar and saving it under a chosen name. Tests and connections should read clearly.

Today CalendarWindow connects the canvas's dayCellClicked signal to P_Click(int Index), the print button's clicked signal to Command1_Click, and the save button's clicked signal to cmdSave_Click. Each handler's name only says which widget fired it. P_Click returns early while the wait panel is visible and otherwise asks for detail on a moon-phase day. cmdSave_Click also returns while the wait panel is visible or before any export exists. I want the names to say the behaviour instead, so the methods become askForDayDetail(int dayIndex), printCalendar and saveCalendarAs. The Index parameter becomes dayIndex.

I keep the objectName strings "P", "Command1" and "cmdSave" as they are. The tests look widgets up by those names through findChild, so this is a pure rename with no change in behaviour. The connect calls in the constructor and in buildLegend need updating. The header declarations probably do too, and any other caller of these methods still needs a look. In the test file the direct calls switch to the new names. The assertions stay the same: no detail request while the wait panel is up, the print button stays visible while the user is asked, and no save dialog opens with the wait panel showing.